Thumbnail caching is slower than it needs to be: each thumbnail is saved with the care of a document, even though any thumbnail can always be drawn again from its maze file. Saving can be cheaper. The one risk is a crash or power loss leaving a cached PNG cut short or empty. Such a torn thumbnail must never be shown or reused; it should be redrawn and written whole again. Scans running at the same time must still never see half a picture, and no stray leftover files should pile up in the cache folder.

Today Get saves through QSaveFile, which writes whole or not at all and probably waits for the disk on commit. That wait is wasted on data we can always regenerate. Find just calls image.load on the file. If I drop the wait, a crash can leave a truncated or zero-length file, and a lenient PNG decoder might accept a cut-short file as a partly grey picture. So the reading side has to become strict before the writing side is relaxed.

On the write side, I'll write into a QTemporaryFile beside the target, named after the path with a random suffix. After the save and a flush, std::filesystem::rename moves it into place. Only when the rename succeeds do I turn off auto-remove, so a failed save or rename leaves nothing behind. Concurrent scans still meet either the old file or the new one, never a half-written one. On the read side, Find reads the bytes and refuses anything that does not end with the PNG's closing IEND chunk before decoding with loadFromData. I check that explicitly because the decoder's lenience is unclear, and an empty file trivially fails the check. The header comment should say the cache is written without syncing and that torn files are redrawn.

A test should take a real cached thumbnail and overwrite it three ways: empty, half its length, and all but the last byte. For each, Find must return nothing, and Get must report that it did not use the cache while returning the same pixels as the first drawing. Find must then return that picture again. Finally the folder, listed with hidden files included, should hold only the thumbnail's own file name, with no temporary files left over.